The Setup screen makes users browse by hand for their game folder, even when a game such as OpenArena is installed in the usual places. Setup should offer the installed games' folders directly. Tests and benchmarks need these games found under a made-up home and root instead of the real machine's.

Screens holds the wizard state, the message boxes and the file choosers. It has no notion of where installed games live on this machine. Setup now wants to list the installed games through installedGames(Machine). Later, writableGameFolder() will swap a read-only installation folder for the user's own folder, and it needs a Machine too. Calling thisMachine() at each of those places would tie tests to the real home folder. So I'm putting one Machine on Screens, held as a std::optional. machine() resolves it lazily from thisMachine() the first time it is asked for, and setMachine() lets a test or a benchmark inject a fake home and root.

Being lazy matters. thisMachine() throws fl::Error when the home folder is unknown, and a Screens built without a home must not fail at construction. Callers like Setup's addInstalledGames catch that error and fall back to offering only the roots. The header now includes game/GameFolders.h for Machine, and <optional>. A test should pin two things: a set machine is returned unchanged rather than replaced, and Setup lists an OpenArena folder that sits under an injected home.